Re-running the converter over a folder that already holds its cheat files rewrites every file, even when the new content is byte for byte what is already there. This needlessly touches files, can disturb or replace backups, and the report cannot tell new files from ones that were already current. When a target file already holds the exact bytes, it should be left alone and reported as unchanged. A run should also clean up any temporary files it leaves behind and warn about each one it cannot remove.

Today CheatFileStore offers StoreNewElseReplacing and StoreMovingAside, and both always write. GameStorer calls one or the other depending on replace_, so every game's file is rewritten whatever it already holds. I want two compare-first variants next to them. StoreNewElseReplacingIfChanged should skip the write when the file that would receive the bytes already holds them. That file is `fallback` when an entry stands there, or `name` when none does, and the call should report which one it was. StoreMovingAsideIfChanged should skip when `name` already holds the bytes, leaving `backup` as it is.

I am adding them as virtuals with defaults that set *unchanged to false and forward to the existing calls, so any store that does not override them keeps writing exactly as before. MemoryStore overrides both, looking in files_ under the mutex and falling through to the plain call when the content differs. FolderStore overrides them too, and its contract needs spelling out in the header. Only a regular file counts as holding the bytes. It is checked by size first, so a differing length costs no read, and it is read at most once. I also add a Finish hook, empty by default, that the run calls after its last store. FolderStore can use it to remove temporary leftovers and return one warning per file it could not remove. This header needs <vector> for that.

GameStorer still has to write files under a repeated name unconditionally, because their content belongs to no single game. So it takes the IfChanged path only when `written` is null. Report then counts unchanged files separately from the placement counts.

Tests should pin down several cases. Identical bytes at `name` with no `fallback` entry leave the file untouched and report it as unchanged at `name`. Identical bytes at `fallback` are reported at the fallback. Differing bytes still store as before. For FolderStore, a non-regular entry is never treated as unchanged.